Table editors still thread the model's current values into every grid read. The only purpose is a fallback for a cell holding text but no number, and OK already refuses such a cell before reading. Reads should depend on the grid alone, so the fallback cannot slip a stale model value into storage.

Today FactorsFromRows takes a PartialFactorsRecord `kept`. For each non-empty cell it calls TypedNumberOr(text, kept.Factor[i]), and it leaves 1.0 in the rest. ReadCellPair, CollectDistinctPairs (through ModelColumns) and the line-row reader work the same way, with TypedNumberOr or TypedIntegerOr against the model. That fallback is dead weight: the dialogs refuse a non-numeric cell before anything is read. It also makes every caller pass model state, and ExportPartialFactors passes the record it is about to overwrite. I am dropping the parameter everywhere and using TypedNumber or TypedInteger, treating an unparsable cell as empty. I prefer that to keeping a default argument because it removes ModelColumns entirely.

Edge cases follow from this. For factors, a non-numeric cell now leaves 1.0 in place of the model's value. A pair row or line row with non-numeric text now counts as incomplete, so a line row goes to kLineFree. Callers in CleanPileRows, StoreCohesionRows, ReadPointRows, StoreLine, StoreFactorRows and the export need updating. Tests should pin that FactorsFromRows gives 1.0 for empty and non-numeric cells and reads full-width digits. They should also pin that ReadCellPair returns nothing when either cell lacks a number.